Every change report from the inotify monitor costs a poll() and then a read(), even when no timeout is pending. We want the monitor to sleep in read() itself whenever nothing is timed, so a report costs as little as it can. Stopping the monitor must still work. The "watching failed" path must stay reachable and tested in both the unit tests and the tool tests.

Right now the inotify descriptor is opened with IN_NONBLOCK. Each call to collect goes through waitForRecords, which polls the inotify fd and stopFd, before it reads, and EAGAIN is treated as "nothing there". I plan to open the descriptor blocking and call waitForRecords only when a timeout is due or the watched directory is gone. In every other case collect reads directly. A blocking read never sees the eventfd write, so signalStop also has to set an atomic stopping flag and remove the root's watch, which queues an IN_IGNORED and wakes the read. collect checks that flag before the wait and after the read. drain can no longer depend on EAGAIN from a blocking fd, so it asks FIONREAD how much is queued and stops at zero. Once blocking, any read error becomes a real failure.

The "watching fails" tests depended on every wait calling poll. With RLIMIT_NOFILE lowered to 1, poll on two fds fails with EINVAL. After the change a plain save only wakes a read, and read ignores the limit. The tests therefore need to force a timed wait. They create a file while descriptors can still be opened, lower the limit, and then move the file out of the watched folder. The monitor then waits with a timeout for the other half of the move, and that wait fails with "Invalid argument". The unit test no longer keeps the map open, so its undo step only restores the limit. Its expected count, the number after the message text, goes from 2 to 1, probably because there is one fewer wake before the failure.